The settings file tests and the main dialog tests each build their own scratch folder by hand, named after the current test, and remove it in TearDown. I want both fixtures to get a fresh scratch folder, cleaned up afterwards, from one shared piece of test code instead.

Right now SettingsFileTest::SetUp builds a path under fs::temp_directory_path() from "hatsol-settings-" plus the gtest test name. It clears and creates that folder, and TearDown removes it. MainDialogTest repeats the same steps with a "hatsol-dialog-" prefix. The folder name depends only on the test name, so two runs of the same test at once probably share it. I'd rather move creation and cleanup into a small tests/temp_folder.h helper, hatsol::testing::TempFolder, with an accessor Path(). I expect it to create the folder when built and remove it when destroyed, but I need to confirm that.

The fixtures keep a `folder` member so the helper calls and tests can stay as they are. It becomes a const reference bound to temp.Path(). That only works if `temp` is declared before `folder`, and if Path() returns a reference to storage that lives as long as `temp`. SetUp then only has to build `path`, and TearDown goes away. The existing round-trip tests should pass unchanged.